The Lifecycle folder mixes lifecycle code with plain shared-state modules such as game data, reloads, runtime work, shared state, string values and menu state. Menu queries sit under Runtime yet pull in shared state. Reorganize the folders so that every header lives where its role suggests and dependencies read cleanly.

Right now this file pulls GameData, Reloads, RuntimeWork, SharedState and StringValues from Lifecycle, and MenuQueries from Runtime. That placement is misleading. Those modules are shared globals and state, not lifecycle steps. MenuQueries is a stateless helper, except that GetUIToAsk reads UIRef through LoadShared. To give MenuQueries a real home under Helpers, I move GetUIToAsk next to UIRef in the GameData module. That leaves MenuQueries with no dependency on the state modules. CaptureStringValueSlots and its error-text table go to InitializeGameData, so StringValues no longer needs ShowErrorAndExit from Lifecycle.

Adding forwarding headers would keep the old paths working. I am not doing that, because it would keep the confusion alive. Instead I update every include in the tree, then sort each include block alphabetically. Any caller of GetUIToAsk that only includes MenuQueries now needs the GameData header, so I need to check those callers. A clean build with no stale Lifecycle or Runtime includes is the real test. Behaviour should not change.